Some background work can block for minutes, such as a file dialog the user leaves open or a Steam library scan stuck on a dead network mount. Today all background jobs share the worker pool, which may have only one worker, so one stuck job stalls every other job behind it. Such work needs a way to run without holding up other jobs, while keys, cancellation and completions keep working exactly as they do now.

runJob hands the work and its completion to backgroundJobs().runJob, which runs it on the shared pool. When the pool has a single worker, one blocking call holds up everything queued behind it, such as the mods list or a launch. I want a variant next to runJob that starts the job the same way, through beginJob with the key and restart flag, and returns false when the ticket is invalid. It then runs the work on a detached std::thread of its own instead of on the pool. Growing the pool would not help, because any fixed size can still be filled by stuck jobs.

Inside the thread I mirror the pool path. The work receives *ticket.cancelFlag. The result is sorted by jobResultSucceeded into kJobSucceeded or kJobFailed. If cancellation was requested by the time the work returns, I report kJobCancelled with no completion. Otherwise I move the result into a shared_ptr so the completion lambda stays copyable, and pass it to finishJob with the ticket's generation, so a restarted key still drops stale results. Because the thread is detached, the captured work must not depend on state that dies before it finishes. A caller capturing `this` in the completion probably relies on cancelJob in its destructor. The app's detection job should switch to this variant. A test should pin down that a blocked thread job does not hold up a pool job, and that cancel and restart suppress the stale completion.